A lock whose file name "semaphore_" plus the lock name runs past the file-name length limit cannot be created, so locking long resource names fails. Such locks should work, every process must map a name to the same file, and names that fit today must keep their file names.

Today OVSemaphore::path() simply joins the directory, "/semaphore_" and the name. Lock names built from a repository path and a resource can grow long. Once the last path component passes the limit, creating the lock file probably fails, so the lock is never taken. I will route the file name through a single function, lockFileName. It returns the name unchanged when it fits in kLockFileNameMax (255) bytes, so existing processes keep working alongside new ones. A longer name becomes its first 238 bytes, a "-", and 16 lower-case hex digits of a 64-bit FNV-1a hash of the whole name, 255 bytes in all. I choose FNV-1a over std::hash because std::hash's result depends on the library. Every process has to shorten a name the same way.

A collision is harmless: two long names that shorten alike only wait for each other and never fail to exclude each other. The header needs the declaration, the constant and a note on the format. Tests should check that a name of exactly 255 bytes is kept and one of 256 bytes is shortened to 255, that the hash digits match FNV-1a for a known input, and that two long names sharing the same first 238 bytes still get different file names.